The size estimate shown before an export does not reliably match what the export actually writes. That matters most for split, gapped, decimated and EDF+ exports. Users planning disk space or file counts need the estimate to give the size of every output file, exact to the byte, computed from the study's tables of contents without reading sample data. When the export would fail before writing anything, there should be no estimate. Separately, when the export does something other than what the template asked but loses nothing, such as writing full-rate data for a study that has no decimated copy, the export entry should say so without counting the export as incomplete.

The exporter's only entry point today is Export, which calls ExportFiles. ExportFiles does everything in one pass: it builds the processors and record layout, checks the split limit, checks that the study has a start stamp, then writes. It also sets the error when nothing could be written, and that error logic sits inline inside the write loop. Nothing lets a caller ask what the export would produce without running it. The existing estimate test works from hand-built channel lists and arithmetic formulas, not from the real export, so it can drift from what the writer does.

My plan is to split the setup checks out of ExportFiles into PrepareExport, so that a planning path and the real export fail on the same conditions. I will also move the "nothing written" error into SetNothingWritten, so both paths give the same reason. PlanFileSizes then runs PrepareExport and walks the records with a PlanRecords helper. That helper has to mirror WriteRecords: the same data-record count per file and the same stamp where the next split file starts. It also has to reuse PlannedAnnotations for EDF+, so padding and gap handling match. The sizes are exact unless sample data turns out unreadable during the real export. The planner returns an empty vector where the export would fail before writing.

I will add m_notices and GetNotices, and Export will hand the notices to CExportDetails through AddNotice, the same way it hands over problems. The test should run real simulated studies (plain EEG, decimated, sleep, with gaps and several entries per table of contents) across every kind of template. It should check that each planned size equals the size of the file written, and that every file opens in a strict EDF reader.